When the settings path points at a settings file that belongs to another user, the program already declines to read it, but at Exit it still writes its settings there. In a shared folder without a sticky bit it replaces that user's file with one the saver owns. Root's run writes root's folder and last project into a file that user keeps owning. Either way the settings are never read back, and the other user's file is changed or taken from them. Settings should be written only where they would be read back: over the user's own file or root's. Another user's file should stay exactly as it was, with the same owner, permissions and contents, and no working file left beside it.

Reading already has a rule. A settings file is taken only when it is the user's own or root's, and the existing test OnlyTheUsersOwnOrRootsSettingsFileIsRead pins that down. Writing has no matching rule. The program-run test for a team folder currently expects another user's settings file to end up owned by kUser, with the other user's folder gone from it. That is the writer replacing a file the reader would ignore. For root, the writer can probably open and rewrite such a file in place, so that user stays its owner. The settings then go somewhere no later ReadSettings will look.

The fix I want is for WriteSettings to apply the same ownership test as the reader to whatever sits at the settings path, and to write nothing when the file is another user's. I prefer this to relying on folder permissions, the way the sticky folder happens to stop the replacement today. A team folder with no sticky bit lets anyone replace the file, so folder permissions cannot be what decides. Writing settings that are never read back serves no one, so the write should be skipped quietly. The run-level tests expect no complaints.

There are several edge cases. Root must not write over another user's file even though it could. A user must still write over root's file, because the reader accepts root's file. When nothing is written, the working file Kestrail.INW must not be left behind, so the check has to come before the writer creates or names a working file. Permissions matter too: the file is 0666 in the test, so a plain write check would let the saver in. The owner check has to decide, and it should use lstat so a link is judged as the link.

Other places need to change as well. The program-run test for a shared folder changes its expectation from "replaced in the team folder" to "stays theirs, contents unchanged, no complaints". A new run-level test covers root over another user's file and over its own. The header comments there describe the new rule.

In this file I'll add SettingsAreWrittenOnlyWhereTheyAreRead. It needs root so it can chown files to 0, kOtherUser and kOrdinaryUser, and it skips otherwise. The folders get full permissions with no sticky bit. The test runs root's cases first, then switches to OrdinaryUser and skips if that user cannot be set up. For each case it reads and checks LEBars against whether the file is read, writes default settings with a new last file, and checks that no Kestrail.INW exists. It then reads again. The last file should come back where the file is read and be empty where it is not. Where it is not read, the test also checks that contents, 0666 permissions and the owner uid are unchanged. The test uses lstat, so it needs sys/stat.h.